A G.723 WAV file made with `convert --codec G.723_3` cannot be read back. `info` only gives the raw format tag (0x7233), names the add-on that writes the format, and shows duration and bit rate. Nothing decodes the audio. The file should read back through the WAV reader and a G.723 decoder add-on, and `info` should name the decoder and report the length, like any other readable audio file.

Today the tool test for this file says outright that no reader decodes the format. It checks for "format tag 0x7233", for "G.723_3 Audio Compression", which is the encoder's name, for "8000 Hz, 1 channel" ending the line, and for a separate "bit rate:   24.0 kb/s" line. Once the WAV reader can hand the 0x7233 stream to a decoder add-on, `info` should take the path it uses for decodable tracks. That path names the decoder, "G.723_3 Audio Decompression", and probably puts the coded bit rate on the format line, giving "8000 Hz, 1 channel, coded at 24.0 kb/s". So I update these expectations instead of keeping the raw-tag fallback text.

The duration has to stay at 1.000 s, which means the reader has to get the frame count right. It probably does this through the fact chunk, since the host-level tests now parse and check `fact` alongside `fmt ` and `data`. Those tests write in uneven pieces so that codes straddle chunks, and they build the expected decode from the encoder's own reconstruction. The tool test only needs to pin the decoder name, the format line and the duration.